Two tool windows each carry their own copy of the same error guard and the same "record last error in settings" code. The duplicates can drift apart. Keep both windows' behaviour the same, with the guarding and last-error logging defined once and shared.

Today TfModelerWin::guarded and TfSQL3Window::guarded each wrap the handler in a try that catches std::exception (logging what() decoded as UTF-8) and anything else (logging "Unknown error"). Each window's logError opens the settings and writes LAST_ERROR/MSG as the current date-time in "yyyy-MM-dd hh:mm:ss", then ": ", then the message. The two copies are identical now, and that is exactly why I want one place for them: any fix to one will otherwise miss the other.

I'll add LogLastError and RunGuarded as free functions in the shared tessaly helper file next to HoldsModalDialog. That file needs QDateTime and QSettings, and its header needs <functional>. The windows keep their own guarded and logError methods as thin forwards, because callers use them. TfModelerWin still calls updateActions after the handler, even when the handler throws. Both windows can drop their QDateTime include. A test should pin down three things: the exact stored format, that an unknown exception is caught and records "Unknown error", and that nothing escapes RunGuarded.